The renderer currently configures every new player to not wait to minimize stalling, not prevent display sleep, and not allow external playback. These settings should be dropped so players keep their defaults. The renderer tests need to match: the play test should stop checking those three flags. Separately, the test for readiness that arrives after the renderer is gone only calls SUCCEED(). It should check that nothing was actually revealed or started.

In WallpaperRenderer::play, each new player gets three settings before anything else: setAutomaticallyWaitsToMinimizeStalling(false), setPreventsDisplaySleepDuringVideoPlayback(false) and setAllowsExternalPlayback(false). The play test asserts all three, and its name describes a player that "neither stalls nor keeps the display awake". Once those calls go, the test would be asserting defaults the renderer no longer chooses. So I drop those expectations. I rename the test for what it still checks: the renderer's volume, mute and rate are carried over, the item-end action is set, and the layer stays hidden until the player is ready. The setup of volume 0.6, unmuted and rate 1.5 stays as it is.

The readiness-after-teardown test ends with SUCCEED(), so the only thing it pins down is that nothing crashes. I want it to prove that the late callback really did nothing. Before resetting the renderer, I capture slot->layer so I can still inspect it afterwards. Then I check five things: the layer's opacity is still 0, the test clock is not ticking (no fade was started), the player's rate is 0, its current item is nullptr, and it no longer holds a status handler. I capture the layer first because the renderer that owns the slot is destroyed by reset().